The property settings 2 page (sample period per channel, screen-off time) handles its own device exchanges and reply checks, and parses its own command-line arguments, in the same way the property and chiller pages each do separately. Reads return an index through an out-parameter, with the result packed into an outcome. A bad channel or an unlisted value is reported exactly like a device failure. I want this page on the shared page conventions. Reads should return a typed value that can be described. Argument problems should be refused before any exchange and kept apart from device failures. Validation should be declared once, not re-parsed by hand in every verb.

Today `ReadValue` builds a SumFrame request, sets up a `ReplySpec` with capacity `kReadReply`, and calls `channel.Exchange` itself. It maps `PortNotOpen` to `kPortOpenFailed`, and maps any other non-Ok status, or a failed `CheckSumFrameVariable` against `kReadReply - 1`, to `kReadFailed`. It then hands back an optional int plus a failure outcome by reference. `WriteValue` repeats the same block with `kWriteReply` and `kWriteFailed`. `SelectRead` looks up the entry, writes the caller's `int& index`, and packs the seconds and text into the outcome. The property and chiller pages carry their own near-copies of this exchange-and-check code, so the duplication sits in the pattern as much as in this file.

The way forward is to run both exchanges through the shared exchange step with a sum-frame reply rule. The port-open and read/write failure mapping then lives in one place. The updated comment says the length byte of a reply must agree, so I build the rule with the same value for both its arguments. I still need to check that the shared rule's idea of length matches what `CheckSumFrameVariable(…, kReadReply - 1)` accepted before, because I don't want to reject replies an instrument really sends.

Reads should return a value, not fill an out-index. A small record holding the name, the entry index, the seconds and the text covers both reads. A separate `Describe` produces the same `period`/`time` and `text` pairs that `SelectRead` used to attach, so command output stays the same. The little-endian decode stays `payload[0] | (payload[1] << 8)`. A device value that matches no entry is still a failure with `kValueNotInList` plus the name and seconds. That case is the device's doing, not the user's.

Argument checks are different. A channel outside 1..32, or a period or screen-off time that is no entry's, are the caller's mistakes, so they become refusals rather than failures. In the verbs, I replace the hand-rolled `ParseInt` and `EntryArg` with declared fields. The channel becomes an integer field bounded 1 to 32 that refuses with `kChannelRange`, which keeps the message a malformed channel used to get. The entry values become text fields whose help lists the entries. `EntrySecondsOf` parses whole integers through the shared parser, which yields a 64-bit value. Anything outside int range maps to -1, so a huge number is refused as not in the list instead of wrapping around. Text that is not a number is matched against the entry texts. `LeadingInteger` also moves to the shared helper, and `EntrySeconds` casts its result.

Several things need a look elsewhere. `kNoChannel` leaves this file, so it must be available from the header or the kit. The header declarations of the read functions change shape, and every caller of `ReadSamplePeriod` or `ReadScreenOff` with an index argument has to be updated, probably including a GUI page. I also need to confirm how the field layer treats a missing `period` or `time`. Before, a missing value fell through as -1 and came back as "not in list". Now it may be refused as missing, which is arguably better but is a visible difference.

Tests should pin down several things. A well-formed read reply decodes to the right seconds, index and text. An unlisted device value yields `kValueNotInList` carrying the seconds. A closed port yields `kPortOpenFailed`, and a bad checksum or a wrong length byte yields the read or write failure. A channel of 0 or 33 is refused with no exchange attempted, and the same holds for an unlisted period. A period given as text resolves to its seconds. An out-of-range number such as one past INT32_MAX is refused, not accepted.